Several source files each declare their own private copy of the same game constants: the number of major powers, the Germany country id, the "no base" sentinel, the loss-class count, the ship and aircraft categories, the surrender flag, the unit-reference list end, and others. The copies can drift apart, and a change to one value can miss the places that hold another copy. Each of these values should be defined once in a shared header and used from there. Behaviour must stay exactly the same.

In this movement file, a local kMajorPowers constant of 5 controls three things. It skips carrier unloading for minor countries when a troop arrives at base. It returns early from boarding for countries that are not major powers. And it splits runDailyMovement into a first loop, where the major powers move fleets, squadrons and troops, and a second loop, where the remaining countries move troops only. Other files hold the same value, and one also holds kGermany. One file uses the value to size the per-country colour table, and another uses it for the setup dialog's row array, so their sizes depend on the count agreeing everywhere.

I'll replace the local name with the shared kMajorPowerCount and delete the local definition. I'll do the same in the setup dialog and the map drawing code. Renaming the local constant would still leave several copies in the project, so a single shared definition is the better fix. The shared value has to be 5 so that nothing changes: the five-entry colour array and the loop bounds depend on it. runDailyMovement takes std::min of the country count and the major-power count. That needs both arguments to be WORD, so the shared constant should be a WORD, or that call stops compiling. The map code also uses it in std::min<int>, which converts it either way.

I'm also removing the other per-file duplicates: kNoBase, kLossClasses, kShipCategory, kAircraftCategory, kFlagSurrender, kFairWeatherLimit, kBuildingLosses, kHullSections and kUnitRefEnd. I still need to check that each of them has a single shared definition these files can see. Tests should pin down that the daily movement still splits countries at index 5, that minor countries never board or unload carriers, and that the loss-counter layout and unit-reference end value 0x7F8 stay the same.